When a barcode is scanned while the register has a message box or dialog open, such as the stock question, the scan goes straight into the sale in the middle of the open question. Items can then land out of order, or land in the wrong sale if the current one is being posted or cancelled. A scan made with security on and nobody logged on is also not handled cleanly. Scans should wait until the open box has been answered and then be added in order. A scan meant for a sale that has since ended should not slip into the next one. With nobody logged on, the register should beep and ask for a logon.

Today whBarcode_KeyDown handles the scanner protocol itself. A Ctrl+"]" sets mfScanning and clears BarcodeBuffer. Ctrl+"\" or Ctrl+Shift+"6" ends the scan, brings the window forward, looks up the code and calls Add_Item right away, or queues an "invalid barcode" message. Nothing checks whether a prompt or dialog is already on screen. A scan typed while the stock question's own event loop is running re-enters Add_Item from inside it. That is the root problem.

I'll move the key parsing into a platform::BarcodeCapture, which replaces mfScanning and BarcodeBuffer. A finished code goes to a ScanQueue tied to the session's ModalActivity. The queue holds scans while anything is open. Prompts are counted through the TrackedPrompt wrapper, and a queued message that is not yet shown holds an optional Scope. The queue resumes on allClosed through a queued connection, so it runs only after the code that opened the box has finished. Each scan carries the sale ID it was made for. applyScan refuses a code whose sale has ended and says so, and it also refuses when the window is closed or, with security on, no logon is present. scanCompleted beeps with security on and nobody logged on. It shows the logon only when nothing is already open, since the open box may be the logon itself. closeEvent clears the queue. heldScans() exposes the count for tests.

The test should drive a real X11 keyboard. It scans an out-of-stock item, then scans more while the stock question is up, and answers with real keys. It should check that the held scans wait, are applied in order after each answer, and that the questions appear one at a time.